The end-to-end send tests, and several other test sources, do not match the project's formatting rules. Running the formatter over them rewraps long argument lists and string concatenations, and in a couple of files it reorders includes. As a result, every formatting pass produces unrelated churn, and a format check cannot be trusted to come back clean. These test files should be brought in line with the formatter's output. The tests must behave exactly as they do now: same arguments, same strings, same timeouts. Future edits to these files should then only show real changes.

In this file the send tests build their command lines as brace-initialised lists passed straight to test::BackgroundCli or test::RunCli. Each list is broken somewhere in the middle, usually before the final file-path element, and the continuation is aligned under the opening brace. MakeProgram's concatenation is split before the third std::to_string. All of these are hand-wrapped at a narrower width than the formatter now allows, so the formatter disagrees with each of them.

With the wider limit, the formatter prefers a different shape. It breaks once after the opening parenthesis and keeps the whole initializer list on one indented line. When a trailing timeout argument follows, as in the RunCli calls, that argument goes on its own line beneath. For MakeProgram, it keeps everything up to the last std::to_string on the first line and moves only the ".5F1200\n" literal to the continuation. I want this file to match that output exactly, so that running the formatter afterwards is a no-op.

I could hand-tune each call, for example keep the old break points and just widen them. That would still leave the formatter free to rewrite them on the next run, and the noise would return. The reliable route is to let the formatter decide every line and accept its choice, even where the result looks slightly less balanced. An example is the RunCli calls, where "20s" or "30s" now sits alone after the list. Running it across the test tree in one go also catches the other suites. These include the receive end-to-end tests, the repair test with its include order, the estimate test, the macro-expansion expectations, and the GUI send test. In the GUI test, QPushButton and QProgressBar swap places and a long QVERIFY over StatusText is rewrapped. Keeping all of this together avoids a second formatting-only pass later.

Nothing semantic may move. The argument vectors must keep the same elements in the same order. That covers "--settings", the settings path, "--port", DevicePath(), "send", "--direct" and the program path. The timeouts stay as they are (10s, 5s, 20s, 30s), and the Japanese message strings the tests search for, such as "サイクルスタート待ち" and "ポートを開けませんでした。", stay byte-for-byte identical. String literals that are adjacent across lines, as in the Expand expectations elsewhere, must still concatenate to the same text. Apart from sorting includes, a formatter only moves whitespace between tokens, so this holds. Still, I'll scan the result for any literal it might have split or joined.

The include reordering in the repair test and the GUI test is the one spot with a slight risk. If any header quietly depended on another being included first, sorting could break compilation. Here the moves are a serial-line header moving ahead of the session headers, and two Qt widget headers swapping. Those should be self-contained, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before. After that, running the formatter in check mode over these files should report no differences, and that clean check is what I want to hold from now on.